Two of our windowing test programs each carry their own private copy of the Xvfb startup environment. That is the code that launches a virtual X server when DISPLAY is unset, waits for its display number, and stops it at the end. The copies have already drifted slightly. Any fix to one has to be remembered in the other. I want a single shared version that both tests use, with the behaviour they rely on today unchanged.

Today each test defines an anonymous-namespace XServer deriving from ::testing::Environment and registers it through AddGlobalTestEnvironment. SetUp returns early if DISPLAY is set. Otherwise it opens a pipe, forks, and execs Xvfb with -displayfd pointing at the pipe's write end, a 1280x1024x24 screen, and -nolisten tcp. The parent reads bytes until a newline, EOF or error, retrying on EINTR. It then sets DISPLAY to ":" plus the number if one arrived. TearDown sends SIGTERM to the child's pid and reaps it with waitpid. The two copies differ only cosmetically: one has explanatory comments and uses an early return before setenv, the other an inline if. That is exactly how duplication starts to diverge.

I plan to move the class into a support header under the test tree, probably in a test namespace, and include it from both programs. Each program keeps its own file-level g_xserver registration and builds test::XServer. I considered putting the registration itself in the shared code, but leaving it in each test keeps the header free of static-initialisation side effects. It also lets a future test opt out. The system headers the class needs (unistd, signal, sys/wait, cstdlib, string) should move with it. Whether each test still needs them directly is something I still need to check. The build rules must add the support directory to the include path, or compile a source file if I split the definition out.

The edge cases must survive the move. Xvfb missing means the child exits with 127 and the read hits EOF, so DISPLAY stays unset. The pid_ guard in TearDown must remain so nothing is killed when no server was started. Running the existing window tests both with and without DISPLAY is the real check.